When a file output's run fails to start, because the input refuses to begin reading or BeginFile throws, a half-made target file is left on disk. Only a file the run appends to should survive untouched. A file this run created or emptied should be gone. Errors raised by the input when reading begins should also be reported as read errors.

Today BeginOutput opens TargetStream as a BinaryFile in Create or Update mode, depending on `append`. If Input()->BeginReading() throws, or BeginFile throws, it resets TargetStream and rethrows. In Create mode the file has already been created or truncated, so a refused start leaves an empty or partial file behind. I'll factor the cleanup into one local lambda that both catch blocks call. It resets the stream first, so the handle is closed, and then removes FFileName with QFile::remove when not appending. When appending, Update mode means the existing file was not rewritten before the failure, so it stays. I key this on `append` rather than `Appending`. An append request on an empty file still used Update mode, so deleting it would remove a file the user already had.

I also wrap BeginReading in AsReadError. ReadFromInput now does the same, so input-side failures are reported consistently as EACSReadError. Tests should check that a refused start in create mode leaves no file, that one in append mode leaves the original bytes intact, and that the error type reported for a failing BeginReading is the read error.